After a restart, the update check can report success even though the chosen drive was never updated. It compares the expected revision against a revision label the engine kept, which may belong to another drive. It should compare against what the drive at the requested index reports now. A drive the package does not match, or one that is running its boot loader, must not count as updated.

VerifyUpdate calls engine.DrivesChange(request.driveIndex) and then compares request.expected with engine.Revisions().oldRevision. That label is not necessarily read from the drive at driveIndex. It can be left over from another drive, so the check can say "The firmware update was successful." about a drive that holds old firmware. I want to read the record at that index through ListedDrive and trim its DriveRevision for the current Form(). I use that record instead of relying on whatever DrivesChange happens to leave in the revision label.

The record has to be non-null and present, or there is nothing to compare and the result must not be Matches. The record also has to be matched, because a drive that this package does not fit was not updated by it. A drive running its boot loader reports "0000", and that is not evidence that the firmware was applied. I name that value as a constant and reject it even if request.expected somehow equals it. The failure path stays as it is. I should still check that ListedDrive and Form() are exposed on UpdateEngine and that DriveList.h supplies DriveRevision. Tests should cover a missing drive, a present but unmatched drive, a drive reporting "0000", a revision with trailing blanks that should match, and a case where a different drive carries the expected revision.